The rules for task and folder names exist only as a yes/no check. Each caller writes its own "not a valid name" error, and each caller does its own case-insensitive name comparison. Rejections should carry one consistent EINVAL message that names the bad name. "Same name" should mean the same thing wherever tasks or folders are looked up.

Right now IsValidTaskName only answers yes or no. TWinTaskFolder::RegisterTask wraps a false result by hand into EINVAL with the text "\"%s\" is not a valid task or folder name", formatted with FormatSafe. IndexOfName compares names by case-folding both sides inline. Any other place that validates or matches names probably repeats one of these patterns, and the copies can drift apart. I am declaring CheckTaskName next to IsValidTaskName. It gives an empty TTaskResult for a valid name and EINVAL with a message naming it otherwise, so RegisterTask shrinks to "if (Failed(CheckTaskName(TaskName))) return -1". I am also declaring SameTaskName as case-folded equality, and IndexOfName will use it. I keep IsValidTaskName because callers that only need a boolean should not have to build an error.

The rule itself stays the same. A name is not empty, does not begin with '.', has no control characters, no '\' or '/', and is at most 200 bytes in UTF-8. I still need to look for other callers that build the same error or compare with toCaseFolded. Tests should pin down three things. The EINVAL code and the name in the message. A name exactly at the 200-byte limit passing while one byte more fails. SameTaskName matching names that differ only in case.